The check for whether a file name ends in ".rla" in any letter case is written out separately in the converter's folder listing and in the command-line folder walk, and the new scanner document will need it too. Each copy could drift from the others, so every part of the project should decide which files are documents by one shared rule.

In this file an anonymous-namespace EndsWithRla takes the last four characters of the name, lowercases only the ASCII A–Z range, and compares the result with ".rla". The CLI has HasRlaExtension, which does the same job with std::tolower. So there are two copies with slightly different lowercasing, and the scanner's AddFolder is about to need a third. The store's file_ops already holds document-naming rules such as MakeBackupName, so a toc::HasDocumentExtension declared in store/file_ops.h belongs there. I keep the explicit A–Z loop, not std::tolower, so that the result does not depend on the locale.

Here I drop the local helper, include store/file_ops.h, and call toc::HasDocumentExtension from ListSourceFiles. The qualification is needed because this code lives in namespace tocvert. The rest of the loop is untouched. A test should pin down that ".RLA" and ".Rla" count, that ".rla" itself counts, that names shorter than four characters are rejected, and that "x.rlax" is rejected.